The UI bridge delivery tests only build and pass on Linux. They count open descriptors through /proc and expect failure reasons in the POSIX errno text, so on Windows they either fail to compile or compare against the wrong messages. Separately, when a delivery runs out its one-second budget, the reason given is the text for EAGAIN. That is a made-up system error that reads differently on each platform. The tests should run on Windows too, and running out of time should produce its own plain, platform-independent reason.

Right now `open_descriptors` counts the entries of /proc/self/fd, which exists only on Linux. Each case in `FailuresAreSilentAndBounded` holds an `int` errno, such as ECONNREFUSED, ETIMEDOUT or EAGAIN, and the check compares `delivered.error()` with `std::generic_category().message(c.error)`. On Windows the socket layer fails with WSA codes whose text comes from the system, not from the generic category. So even where the numbers line up, the strings won't match. The dripping peer is also a problem. Its failure isn't a real socket error at all: `io_timeout` produces `resource_unavailable_try_again` when no time is left, and a send or receive whose time-out was cut to the remaining time fails with whatever the platform reports. That gives a fabricated EAGAIN on one side and something else on the other.

I'll give running out of time its own reason, "the delivery ran out of time", in the delivery code. `io_timeout` will return nothing once the deadline has passed. A send or receive that fails at or after the deadline will report that text, and any other failure keeps the system's text. I prefer this to mapping a synthetic errno per platform, because the reason then says what actually happened and needs no `#ifdef` in the test. The edge case is a genuine socket error that happens to land right at the deadline: it will now be reported as out of time. I accept that, since its time-out was the time left anyway. The header comment on `deliver_ui_message` has to describe the new reason.

In the test, `error` becomes a `std::string`. For the three real system failures I build the expected text with `platform::system_error(native).message()`, presumably the same path the code takes, so the test doesn't guess at category details. On Windows the natives are WSAECONNREFUSED, WSAETIMEDOUT and WSAEWOULDBLOCK. The last one, for the silent peer, is presumably what the platform socket layer yields for an expired receive time-out, and that still needs checking. The dripping case expects the fixed text on both platforms. I need `winsock2.h` for the WSA constants. The timing bounds stay as they are.

On Windows `open_descriptors` will use `GetProcessHandleCount`, because sockets are handles there. That counts every handle, not only sockets, so any before/after comparison built on it may pick up unrelated handles. It's worth watching for flakiness. The test should still pin down each case's exact reason, its elapsed-time bounds, and that no handles leak.